The test that walks through every check option, with an up case and a down case for each, also quietly adds a secret header to every request and checks that the secret never shows up in error text. That mixes two concerns in one table. The option test should cover only the options and their verdicts, and the header-leak expectation should be checked on its own.

Right now EachCheckOptionHasItsUpAndDownSide builds a local `secret`. For every row, after `CheckOptionsJson::read` parses the row's JSON, it puts that secret into `check->headers` under "X-Token". Once the replies arrive, it asserts that `r.error` does not contain it. So each row's request carries an extra header that the row's own JSON never asks for. A row that is about headers then no longer tests only what its JSON says. If the leak assertion fails, it shows up as a failure in the option table, attached to whichever row, instead of as a clear failure of its own. I want the table to be exactly what the rows describe: the path, the JSON check object, and the expected reason.

So I drop the secret, the header insertion and the `contains(secret)` expectation, and leave the per-row checks as they are: the verdict reason compared with the row's text, `up` matching an empty reason, and `bodyCut` agreeing with a reason that ends in "1 MiB". The expectation that header values stay out of error strings still has to be covered. That probably belongs in a separate, focused test that sends a token header to an endpoint that fails and inspects the error. I still need to check whether such a test already exists before removing this coverage from here.